Two kinds of run leave a bad result at the output path. When a conversion is stopped on request, what was converted so far is kept, and it is put in place even when a file already sits at that name. An incomplete file then silently replaces one that may have been complete. Also, a run that writes no video frame and no audio sample still counts as a success; a cut that starts at or after the end of the source leaves a header-only file. Stopped runs should only take a free name. Empty-media runs should fail with a clear reason.

Today `ConversionRun::finish` gathers the run's facts, asks `judgeRun` for a verdict, and if the output is to be kept it calls `::rename` from the temporary file to `m_output`. That rename replaces whatever is at the destination, whether the run finished or was stopped. `pumpProgress` hands each parsed update to `formatProgressLine` for stdout and keeps nothing from it. So of the output itself, the verdict only knows the byte count. A file holding just a container header is non-empty and passes.

For the empty-media case, I have `pumpProgress` record two things: that any progress update arrived, and whether one of them reported `frame > 0` or `seconds > 0.0`. I pass both into `RunFacts` as `progressSeen` and `mediaWritten`. `judgeRun` then fails the run when a report came but no media was counted, with a message that points at a cut starting past the end. When no progress report came at all, there is nothing to judge by, so the run is kept as before. Failing it would wrongly reject runs that never report progress.

For placement, a stopped run is one with `stopRequested` or `interruptSent`. It must never replace an existing file. Checking for the file and then renaming leaves a window in which another writer can take the name, so the no-replace has to be atomic. I use `renameat2` with `RENAME_NOREPLACE`. Some kernels or file systems do not support the flag and return EINVAL or ENOSYS. For those I fall back to `link`, which also fails with EEXIST when the name is taken, and then unlink the temporary. A file system without hard links gives some other error. That lands in the generic "cannot put the result in place" message, and the temporary is removed as before. A run that finished normally keeps the replacing rename, probably because overwriting is what the user asked for. When a stopped run meets EEXIST, the message says the existing file is kept and the partial result was discarded. Either way the temporary is unlinked.

Tests for `judgeRun` should pin the matrix on a 600-byte output with exit status 0. Progress without media is dropped with exit code 1 and the "no video frame and no audio sample" text, both when cut past the end and when stopped before the first frame. Frames written are kept. No progress report at all is also kept. The placement helpers would need a check on a real directory: a stopped run must leave an existing file intact, and it must take a free name.